The serial-line tests that need a pseudo-terminal each repeat the same setup by hand. Each one creates a PtyModemLines, skips itself when none can be opened, and, for the comm-control tests, wraps a control in a small helper struct and reaches everything through it. That boilerplate hides what each test checks and makes adding another pty test more work than it should be. I would like the shared setup in one place, so each test body reads as the behaviour it pins down. Skipping where no pty exists and what every test asserts must not change.

Today three tests open a pseudo-terminal. The first opens the pty raw and drives its modem lines. The other two are the comm-control tests for CTS/DSR reporting and for polling where the driver cannot wait. Each starts by constructing a PtyModemLines, checking Available() and calling GTEST_SKIP with the same message. The two comm-control tests also build a ControlOnPty struct that takes the pty by reference. That struct points a CommControl at the slave path and hooks OnComm to push CommEvent() into a vector. Every later line then has to write port.control or port.events.

Nothing is wrong in behaviour. The problem is duplication and noise. The skip guard is copied three times, and the helper struct is a fixture in all but name. gtest already has fixtures for this, so I will use them.

I will make two fixtures. SerialLinesOnPty owns the pty as a member and does the Available() check in SetUp, skipping with the same message. CommControlOnPty derives from it and adds the CommControl and event vector. Its constructor sets the device and the OnComm handler, so the tests can name control, events and pty directly. The three pty tests become TEST_F. The raw-open test can drop "APseudoTerminal" from its name because the fixture name now carries it, which gives OpensItRawAndDrivesItsModemLines.

I considered keeping the helper struct and only hoisting the skip check. That still leaves the port. prefix everywhere and two places that know how a control is wired, so a derived fixture is cleaner.

Ordering needs care. The control is set up in the constructor, and the constructor runs before SetUp, so it runs even when the pty is unavailable. Calling Device() with the slave path only records a name, and opening happens later in the test body, which a skip never reaches. I will check that SlavePath() on an unavailable pty returns something harmless rather than misbehaving. Member order also matters. The pty lives in the base, so it is built before the control and destroyed after it. That keeps the watcher thread's target alive until the control is gone. The OnComm lambda captures this, which is fine because the fixture outlives the control it owns.

The PollsWhere test calls SetWaitSupported(false) in its body, after the control is built but before PortOpen(true). That stays valid because only opening starts the watcher. The ChangesAfterClosingOrAFailure test and the dialout-group test keep their plain TEST form for now.

The assertions stay exactly as they are. CTS then DSR events arrive on the main thread, and RI alone does not count. Closing returns in under a second, leaves Waiters() at zero and resets CommID() to 0. The polling path yields exactly one comEvDSR. The tests should still pass where a pty exists and still skip where it does not.